The headless runner can dump the drawing area at set times, the typed text and the variable banks, but it gives no way to hear or check what the game plays. A run that drives sound leaves nothing behind to listen to or compare. I want the runner to accept `--wav FILE` and, at exit, write the whole run's mixed sound there as a standard WAV file: 44.1 kHz stereo, with every slot at its own volume. Like the other dumps, it should be the same for the same inputs, so sound regressions can be caught.

Today the runner parses its options into an `Options` struct holding the game path, the stop time, the input, transcript and vars paths, the screenshots, the seed and the preset settings. It runs `engine.Step()` until the window closes or virtual time reaches `UntilMs`, then writes the transcript and the variables JSON. The headless host now has a `VirtualSoundDevice`, reached through `host.Sound()`, that the engine opens through `OpenSoundDevice`. The runner just never asks it for the mix. I'll add a `Wav` string to `Options`, a `--wav` branch in `ParseOptions`, and a line in `kUsage` that describes the output.

Capture has to start before the `Engine` is constructed. The engine probably opens the device and starts sounds early, and anything mixed before capture begins would be lost. So I'll call `host.Sound().StartCapture()` right before constructing the engine, and only when `--wav` is given, so runs without it pay nothing for buffering. At exit I'll take `Captured()` as interleaved 16-bit samples and pass them to the project's `EncodeWav` with a two-channel `PcmFormat` at `VirtualSoundDevice::kMixRate`. That rate should be the same 44.1 kHz the usage text promises, which I should confirm. I'll write the result through the existing `WriteFile`, which takes a string, by copying the bytes into one. Reusing the WAV encoder is better than writing a header by hand here, because the encoder already has the format right. If the game never opens a device, or the host reports no sound output, the capture should simply be empty and the file should be a valid WAV with no samples. I need to check that `EncodeWav` accepts an empty vector.

A test should run a small game that plays a sound and pin down three things: the file is valid RIFF/WAVE, stereo, at the mix rate; its length matches the run's virtual duration; and two runs with the same inputs give identical bytes. A silent game should still produce a well-formed, empty file.